Several tests that bring hubs back after a failover repeat the same few lines. Each one runs its cases at once, every case in a network of its own, skips the test when no network can be made, and then reports each case's faults as failures. The copies have drifted. Some label a case in the skip message and some do not, and a single-case test reaches into its first element directly. I want one shared way to do this, so that each test body says only what it runs and how its cases are named. Skips and failures should then read the same everywhere.

Today each HubReturns test that uses several runs builds a vector of run records, hands it to ks::test::run_each_in_a_namespace with a lambda, and then does the follow-up by hand. It loops once to GTEST_SKIP on the first non-empty problem, and again to ADD_FAILURE for every fault. The pinned-return test labels failures with "run r: " by index but skips with the bare problem. The away test labels both with run.what. The two single-run tests skip unlabelled and read faults from runs[0] only. It is four copies of one idea, each slightly different.

I'll put the loop in one template near the top, beside TwoHubs and a_leads_b_stands_by. It takes the runs container, the per-run body, and a function that turns a run into a label prefix. It runs the body through run_each_in_a_namespace, skips on the first problem with the label in front, then reports every fault of every run with its label. Taking a label function instead of a fixed format lets the away test keep its descriptive what text. The pinned test can keep numbering, computed as the element's offset from runs.data(), which holds because the runs live in a vector. The single-run tests pass a function that returns an empty string, so their messages stay as they were. I considered a macro, since GTEST_SKIP returns from the enclosing function. A plain function is fine here, though, because in every caller this call is the last statement in the test. A skip inside the helper just ends the helper, and the test still counts as skipped.

On typing, I'll take the body and the label as std::function over typename Runs::value_type. That parameter type is a non-deduced context, so Runs comes from the container alone and the lambdas convert without trouble. run_each_in_a_namespace is then called with a std::function rather than a raw lambda. That probably works, but its signature still needs a look to confirm it accepts any callable. The file probably also needs <functional> included if nothing pulls it in already.

There is one behavioural shift. The pinned-return test's skip message now carries the "run r: " prefix too, and the away and single-run messages come out the same as before. Every skip now also runs through all runs before looking at faults, just as the old loops did. So if any run could not make its network, the test is skipped and no faults are reported, even faults from runs that did get a network. That ordering stays deliberate: a partial setup should not read as a failure.

Nothing else in this file has to move. The run records still need the problem and faults members, and RunType must be the vector's value_type, which HubsRun and AwayRun already are by use. The HubHA tests elsewhere now check leads_since inside the silent-leader test rather than in a test of their own. That does not touch this helper, though AHubThatTookOverSaysWhenItBeganToLead here still exercises the same field end to end.

For testing, the refactored tests are themselves the check. They should pass, fail, or skip exactly as before on a machine that can make network namespaces, and skip with the run's reason, labelled only where the test gives a label, on one that cannot. Worth confirming by eye is that a forced fault in the pinned test still reports "run 1: " for the second run, so the index label is right.